The assessment readers for receptors and scenarios are tied to the concrete table reader, so the assessment layer depends on how input files are opened and parsed. They should work from any source of table rows, with file and encoding handling kept separate, and behave exactly as before.

Today `ReadReceptors` in this header takes a `TableReader&` from the assessment table-reader header. `ReadScenarios` and `RunColumns` take the same type. The input file and table reader are moving out to a formats namespace. If the readers kept naming the concrete type, assessment would have to include formats, and the dependency would run the wrong way. So I'm switching the parameter to a `TableRows&` declared in assessment, and this header will include that instead.

I still need to check that `TableRows` offers everything the readers use: `ReadHeader`, `Cells`, and whatever `Row` relies on for line and column positions in error messages. I also need to confirm that `formats::TableReader` is one, since the command-line code passes it straight to `ReadReceptors` and `ReadScenarios`. The receptor source, the scenario reader and run_columns need the same signature change. A test should drive `ReadReceptors` with a small in-memory rows source and pin down that the receptors and error line and column positions match what the file path gives.